When a node's database row can't be deleted, for example because another program holds the database exclusively, deleting the node today has already wiped the node's folder, and only an empty folder is recreated. The node's content should stay whole whenever its row survives, so a failed delete loses nothing.

Right now CNodeFile::Delete deletes the children, drops the watch, and then removes the node's folder with File::DeleteFolderNoThrow before it calls GetDatabase().DeleteNode. If DeleteNode then fails, the only recovery is fs::create_directories, which brings back an empty folder. The row survives, but its resources are gone. The cause is the order of operations: the folder removal can't be undone. I can't move the database call first, because then a folder that fails to delete would be left without its row. Instead I rename the folder to a hidden sibling, "." plus the folder name plus ".deleting". If the rename fails, I return false and the row stays. Once the folder is aside, I delete the row. If that fails, I rename the folder back. If it succeeds, I delete the aside folder and report any leftover as a failure.

There are two edge cases. A stale aside folder from an earlier attempt has to be cleared first, or the rename would collide with it. A node that has no folder skips all the folder handling. The test should hold an exclusive transaction from a second CSqliteConnection so that DeleteNode fails. It should then check that the row and res/p.png both survive, and that a later delete removes both the folder and the hidden aside name.